The order in which the computer's serial devices are numbered can't be checked or reused outside the device-listing code. That order puts "ttyS2" before "ttyS10", comparing runs of digits by value. Tests and other code should be able to rely on that exact ordering, so it should be part of the public interface next to the device list.

Separately, a port named like "COM01" is read as COM number 1, the same as "COM1". Two differently named ports can then claim the same number. Only the plain form "COMn" should get a number.

Today `naturalLess` sits in the anonymous namespace and is used only by `machineDevices`, on the non-Windows path, to sort ports before numbering them from a running counter. It walks both names together. When both sides hit a digit, it takes the whole digit run, skips leading zeros (keeping at least one digit), and compares first by length, then lexically. Any other character is compared directly. If one name is a prefix of the other, the shorter one comes first. Because it is private, a test can only reach it through the real port list, which depends on the machine.

I want to expose it as `deviceNameLess` and declare it in the header beside `serialDeviceList`, with a comment saying it is the numbering order. I'd rather move the function out of the namespace unchanged than copy it into a test helper. A copy could drift from what actually decides the numbers. The sort in `machineDevices` then calls the public name, and its behaviour stays the same. I still need to check that nothing else in the project defines a function with that name.

The second problem is in `comNumber`. It takes everything after "COM" and runs `toInt` on it. It already requires that the result is positive and that the fourth character is a digit. That check rules out signs and spaces, but "COM01" still parses as 1. I'll also require that the fourth character is not '0'. Then "COM0", "COM01" and "COM007" all give 0 and are treated as ordinary names. "COM1", "COM10" and so on keep their numbers. Names like "COM" alone, or "COM1a", already give 0 and are not affected.

`std::sort` needs a strict weak ordering, so the edge cases of the comparison matter. "ttyS02" and "ttyS2" end with equal numbers and nothing left on either side, so each is not less than the other. They count as equivalent, and that is consistent. A name that is a prefix of another, like "ttyS" before "ttyS1", comes first. Mixed text and digit positions, like "ttyS" against "ttyUSB", fall back to comparing characters. A run of zeros such as "0" against "00" reduces to a single "0" on each side, so they are equal.

A test should check that `deviceNameLess` puts "ttyS2" before "ttyS10" and "ttyS9" before "ttyS10". It should check that "ttyS02" and "ttyS2" are each not less than the other, and that "ttyS" comes before "ttyS1". It should also check that no name is less than itself. Because `comNumber` stays private, the change for "COM01" can probably only be tested through `serialDeviceList` on Windows. I'll need to look at how that path uses the number before deciding how to write that test.